Uninstalling add-ons writes to the game's add-on folder without coordinating with an update run or with another running instance. It also ignores leftovers from an interrupted run. Removal should take the same exclusive hold on the game folder that a run takes, so two writers never collide.

Right now UninstallAddons only takes m_workerMutex and checks m_busy. That shuts out a worker thread in this process but not a second process working on the same game folder. The update worker already grabs a FolderLock on the game folder for its whole length and calls RecoverPlacements before touching anything. Removal writes the same add-on folder, so it should follow the same rule: lock first, mend any half-finished placements, then delete. If the lock is held elsewhere I return -1, the same result a busy worker gets, so callers already handle it.

When GetCurrentGamePath() is empty there is nothing to lock. In that case I skip both the lock and the recovery and keep the current flow. I keep the lock in an optional for the whole call so it covers the deletions too. A test should check that removal fails with -1 while another holder owns the game folder. It should also check that leftover placement state is recovered before names are removed.